After a lost connection, a chat window can silently miss messages, and often nobody knows how many. Today the page can only note a known count of left-out messages. It should also be able to mark a spot where messages may be missing, with the count unknown, so the user knows to check the chat records.

Right now jsAddGap takes a count and writes a note saying that many messages were left out and that the records have them. Notes that sit next to each other add their counts together. Catching up after a reconnect can leave a hole whose size nobody knows. The delivery side marks an item with missingBefore, and ChatBaseManage::appendMess then has to ask the dialog to show a note before that message. I'd rather not add a second page function. Instead I keep the one entry point and reserve a sentinel count, kGapUnknown, set to 0. A zero count never produces a real "left out" note, so the value is free to use. The header declares it constexpr so both the manager and the tests can use it.

On the page, an unknown note that lands next to a counted one makes the merged count unknown too, and a negative count adds no note at all. The test should pin the order to "gap 0|shown|gap 0|last" and check that both notes read the may-be-missing text.